The navigation test checks which equipment kind is shown by reading a hidden "id_sprzet" text field on the main window. The equipment page should stop holding that state in a hidden widget, and the test should still confirm that the right kind is listed.

Right now, after a "sprzet:<kind>:<rows>" navigation, verifyOutcome finds a QLineEdit called "id_sprzet" and compares its text with the kind taken from the argument. That field is a hidden widget the equipment page writes in Zaladuj_sprzet only to remember the kind. I am moving that value into a plain member of EquipmentPage, so the line edit goes away. The test would then fail because findChild returns null. The page already exposes shownKind(), and its sibling tests use it. I will reach it with w.page<EquipmentPage>() and compare it against the kind parsed to an int. With that change the QLineEdit include is no longer needed here, and EquipmentPage.h has to be included.

shownKind currently returns -1 when the text does not parse. Once it reads the member directly, that fallback probably stops mattering, but I still need to check that shownKind stays declared and returns the member. The check should still require page index 4 and the "Lista Sprzętów" status, and the kind must match as a number, not as text.